The repository object does too much: besides owning the vault, it answers path lookups and performs checkouts itself. Every caller, from the explorer's "open versions" and properties dialogs to the command-line tools and the tests, goes through it directly. Path lookup should come from the vault's catalogue, and checkout should work on an entry the caller has already resolved. Each program would then use one lookup, and the repository would stay smaller.

The explorer's view commands call repo->resolve with the vault path to get a file_entry, which supplies the file id and name for the temporary file. They then call repo->checkout with the same path string and the raw time text, so the path is looked up twice. I want to resolve once through repo->catalogue().resolve and hand the entry itself to a free checkout function, which takes the repository, the entry, the destination and a date parsed from target.time_text. That removes the second lookup and keeps a single way of naming a file. Adding a thin wrapper that takes a path string would bring back the same duplication, so I only do that in the test support. There, checkout_path overloads for a string date and a date object resolve through the catalogue, so the tests still look files up the way the programs do.

Every other resolve and list_directory caller moves to catalogue(): the properties dialog, the hview_model, the cabinet_model, versions_of, the tools and the tests. The error handling stays as it is, because a missing file should still throw file_not_found_exception from the catalogue, and a damaged container still surfaces as a tuv_error caught in open_versions. Tests should pin down that the checkout of a named version matches what entry->read returns for that date, and that a missing path still raises the same exception message.